The simulated meter's accessors have vague names. Block() on the meter logic and on the threaded simulator says nothing about whose block it returns, and RecordSize and UsageCount in the sim helpers are just as unclear. The tests read poorly as a result. Rename these accessors so each name says what it returns, and keep every test that checks the meter's stored parameter block passing.

Today the simulated meter hands out its parameter block through Block(). That method exists on MeterLogic, and SimMeterThread has a wrapper with the same name that runs a step on the peripheral's thread and copies p.Meter().Block() out. In a test, m_meter.Block() sits next to protocol ParameterBlock values and the written blocks. It is easy to misread as "the block we sent", but it actually means "what the meter now holds". I am renaming it to MeterBlock() on both classes so the owner is part of the name. I am not adding a second name or keeping the old one as a forwarding alias, because a leftover alias would let both spellings survive in the tests. For the same reason, sim::RecordSize becomes LayoutRecordSize, and MeterLogic::UsageCount becomes StoredRecords, since it reports the 25 stored readings.

This is a pure rename, so behaviour does not change. Every caller has to move over: the real-stack program test here, the other program test, the CLI tests, the vlink tests, the sim meter tests, and the SimMeterThread header and source. The compiler will catch any caller I miss. The existing comparisons already pin this down: the stored block equals the expected bytes after a write, and a refused frame leaves the stored block unchanged. No new test is needed, only a clean build with the current suites still passing.